The diagram window's frame still drives the time diagram itself. It configures the diagram's ms axis and curve visibility, builds and caches a time axis, and picks each curve's colour by walking the measured slots inline. The time panel already owns that diagram's widget, yet the frame reaches past it. That logic belongs with the panel, so the frame just hands over signals and colours. Behaviour must stay the same: same axis, same curve colours matching the frequency curves, and nothing drawn without a sample rate.

Today `Tdiafrm::putCurvesNew` fetches the time diagram, and when the rate `sfi` is positive it loops over the records. It skips those without `y0td_Val`, rebuilds `timeAxis_` whenever the length or rate changes (values k / rate × 1000 ms), and attaches each signal as curve i. It colours that curve by advancing `colourSlot` through `slots_->nextMeasuredSlot` and reading the frequency diagram's line colour, falling back to black. `configureTimeDiagram` sets up the axis from 0 to 1500 ms, the -1 .. 1 "FS" groups, `Dia2Up`, cursor modes off, and visibility of curves 0 and 1 from `visTdom`. All of this touches only the time diagram, which `TimePanel` already wraps through `widget_`.

I move both pieces into `TimePanel`, as `configureFrequencyDiagram(visible)` and `putSignals(dc, anz, rate, colours)`. The cached axis and rate move with them, out of the frame's members. Rather than letting the panel see `CurveSlots`, I give `CurveSlots` a `measuredColours()` that lists the colours of the measured slots in order, so the panel just takes colours by index. This replaces the interleaved slot walk with a precomputed list. The old code bounded the walk by `kCurves` and the new one by `kSlots`, which are probably the same count, but I should confirm that. The frame keeps its right-click colour hook on `DiaZpanel` and now calls the panel's `putSignals` only when `hasTimeDiagram()`.

Edge cases the panel must keep: no widget or a rate ≤ 0 does nothing; a null `dc` means no records; records with no signal are skipped without leaving gaps in curve indices; the axis has at least one sample; curves past the colour list are black. A test should check the axis values for a known rate, that the axis is reused when length and rate are unchanged and rebuilt otherwise, that colours come out in slot order, and that only bits 0 and 1 of `visible` matter.